Tests outside the Wine test-world code cannot run a program to completion inside the shared Wine prefix, because the helper that does this is private to that code. Other test files need it, so it should be available to them.

Today RunToEnd lives in the anonymous namespace of WineWorld's source file. It spawns a program found on the PATH with Spawn, using this process's environ, and waits for it with waitpid. It answers the wait status, or -1 when the spawn fails. Because of the anonymous namespace, nothing else can reach it. The process-launch tests are being split up, with their fixtures moving into a shared ProcessLaunching header, and they probably need to run Wine tools to the end in the prefix. Copying the helper into each test file would duplicate the spawn-and-wait code, so I will expose the one that exists.

I am making it a static member of WineWorld rather than a free function. It reads the environment WineWorld sets up, namely WINEPREFIX and DISPLAY, so it belongs with that class, and it needs no instance. The header has to include vector, which the source file can then drop. Spawn and OnPath stay private. The behaviour does not change: -1 when the program cannot be started, otherwise the raw status, which callers still have to decode with WIFEXITED. A test should check both the -1 case and a normal exit.